Thinning with SampleField::Thin is slow for large grids and wide neighbour windows. After each sample is eliminated, the tournament tree is updated once per affected sample, so shared ancestors get recomputed again and again. The elimination step should be cheaper, and the sequence of eliminated samples must stay exactly the same.

Today tree_ has 2·points_ entries, with leaf i at points_ + i. Thin clears the chosen leaf and calls Lowered on it, then calls Lowered again for every active neighbour after lowering its score. Each call walks up from that leaf while the node's best is that sample. Neighbours in one window sit close together in the grid, so their paths merge quickly, and the upper part of the tree is recomputed once per neighbour. I want to collect the lowered samples in ascending order and repair the tree level by level instead, touching each node at most once. A node needs recomputing only if its current best is one of the lowered samples, which a per-grid-point flag can tell.

This only works if every leaf sits at the same depth. When points_ is not a power of two, the old layout breaks that rule, so I pad the leaves out to std::bit_ceil(points_). Then each frontier stays sorted and adjacent deduplication is enough to drop repeated parents. A node whose best is untouched can safely be skipped, because any ancestor whose best is a lowered sample lies on that sample's own climbing path. The chosen sample has to appear in lowered_ at its sorted position; if the window skips the centre cell, Thin must insert it afterwards. The flags and lowered_ must be cleared after each repair. A test should compare the elimination order against a brute-force maximum search. It should cover non-power-of-two point counts, windows clipped at the grid edges, and tied scores.